The allocator tests are not laid out the way the project's formatter produces. Two spots differ: the column alignment inside the size-rounding case table, and a trailing comment after a SetMediaType call that is preceded by three spaces instead of two. A formatting check would flag the file. It should be brought in line with the formatter so that check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file works correctly. Only whitespace is off. In SizesAreRoundedToTheLargerAlignment, the entry {5, 1, 1, 5} carries one more padding space than the column alignment calls for. In SampleMediaTypeIsHandedOverOnce, the "// frees the first copy" comment follows the statement after three spaces, and the style probably wants two. Other test files and the header that declares TNMediaType and TNAllocatorProperties show the same mismatch: three-space trailing comments, old wrapping and padding. So the cause is most likely a formatter configuration that this file never went through.

I could hand-tune a different alignment, but the simplest fix is to accept what the formatter emits. Otherwise the next run would churn these lines again. The case values, the loop over cases and the assertions all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report nothing.